Today `quillo schedule` works out a schedule for any loan, rate or payment it is given. That includes figures so large that its cent arithmetic can no longer be exact, and the output in those cases is quietly wrong. It should refuse such a plan with a clear message and a usage-error exit instead. The calculator window should refuse the same figures.

In `scheduleCommand`, once the plan has been settled, the only check is that the loan is positive. If it is not, the command reports that the payment repays no loan within the term and returns 1. After that it goes straight on to the output format. Nothing stops a loan, rate or payment whose sums pass the point where doubles still hold every cent. The old test expected 10000000000000000.00 for a loan and payment of 9999999999999999, which is already off by one. The window code is about to ask a shared `beyondExactRange` helper from money/exactRange.h which part is out of range. I want the command to ask the same helper on the same plan, so the two front ends can never disagree.

The new check goes after the positive-loan test. That way a plan that repays nothing keeps its own message and exit code 1. An out-of-range plan is refused with "quillo schedule: " plus `beyondRangeMessage`, and it returns 2 like other argument errors. Tests should pin down that the largest allowed loan and payment still print exactly. They should also check that a figure beyond the range gives that message and exit code 2.